The display-lost state and its mark currently live in the runtime, so the graphics layer depends on the runtime to flag its own lost surfaces. The game area size is also hard-coded as 400 by 300 in several places. Graphics should own its lost-display state, and the sizes should have one source.

Right now this runtime-local header defines klGameWidth and klGameHeight as literal 400 and 300, while graphics already exports klAreaHeight as 300. It also declares klDisplayLostTime beside the clock state. klDrawMarkLost sits in the frame clock's file and stamps the time with stepTime(). As a result, graphics code that calls klDrawMarkLost from klDrawFlip has to reach back into the runtime. I'm moving klDisplayLost, klDisplayLostTime and klDrawMarkLost into the graphics display file. The mark will then be stamped with pq::clock().timeMs(). Whether that reads the same time base as stepTime() still needs a look, because the rebuild-due check compares against it.

In this header I include graphics/graphics.h and alias klGameWidth and klGameHeight to klAreaWidth and klAreaHeight, so the numbers cannot drift. I drop the klDisplayLostTime declaration and reword the comment. The runtime still clears the mark in klClockReset at every start(), so the reset duty stays where it was. The frame's default view size switches to the same constants. A test should pin two things. First, a second mark does not move the rebuild time. Second, the rebuild happens 1500 ms after the first mark and the state is cleared after start().